A WAV file whose data chunk claims more bytes than the file holds, as a truncated recording or cut-off download does, should still play the samples that are actually there rather than fail. The same should hold when the file lacks its leading RIFF header.

The WAV decoder probably trusts the size field of the data chunk and fails, or reads past the buffer, when that size runs beyond the end of the bytes. A truncated file then will not play at all. The fix is to clamp the chunk length to the bytes that remain, rather than reject the file. Rejecting is the stricter choice the parser invites, but partial files are common and their audio is good. The claimed size must never drive an allocation: a header claiming about 2 GB should cost only what the file holds. I also want the trimmed length rounded down to whole frames so odd leftovers are dropped. The existing 1 Hz case, which would expand to gigabytes, must still be refused. That limit concerns output size and should stay separate from this clamping.

The test builds an 8-bit mono 8000 Hz file with 400 sample bytes. It sets the top byte of the data size at offset 43, so the chunk claims about 2 GB. It then checks that decodeWav yields exactly 400 frames, both for the whole file and for the same bytes with the first 8 dropped. That second case starts directly at the WAVE tag. I still need to check whether the chunk walker accepts that start today, or whether it needs a small change to find the format and data chunks without the RIFF preamble.